The code is formatted unevenly from file to file, and some files compile only because a header they need arrives through another include. The code should follow one consistent format, and each file should include what it uses, so that edits elsewhere do not break the build.

This file defines DiagramMouse::kLoopMessage as one QStringLiteral built from three joined string pieces, broken across lines in a layout the formatter no longer produces. I am letting the formatter lay it out again. The wording, the "\r\n\r\n" break and the joined pieces must stay exactly as they are. A test that compares the full loop message text would show that only the layout changed. I am not rewording the message or moving it into the new shared file-problem helper, because it is not a file problem.

The file probably uses something from model/rounding.h that reaches it today only through another header. Files elsewhere are dropping includes they no longer need, as save_rules drops QDir, so that indirect path may break. I am adding the include directly rather than relying on render/plot_diagram.h or the classification header to keep providing it. Which symbol needs it still needs checking, and the rest of the interact code should get the same check.